The benchmark source does not follow the project's formatting style. Its closing namespace comment has the wrong spacing, and two printf calls overrun the column limit. It should match the formatter's output so that format checks pass and the tree stays consistent. Behaviour must not change.

Right now the anonymous namespace closes with one space before its comment. The two summary printf calls in main also run past the column limit. One is the "search:" line, which prints the found count with CPU and wall time. The other is the "ratio (CPU):" line, which reports whether kTargetRatio is met or missed. Elsewhere in the project the same reformat puts three spaces before namespace-closing comments and wraps long calls at the same limit. So this file is out of step with the configured style rather than wrong in logic.

I will let the formatter's rules decide the layout instead of hand-tuning the lines. The closing brace gets three spaces, and the overflowing arguments wrap onto a continuation line aligned under the opening parenthesis. Format strings, arguments and the exit condition found == findLines stay exactly as they are. There is no behaviour to test. A format check over the file, plus a build that prints the same output, is enough.